Changing the selection or the found pins in the left panel gets slow on documents with many pins. Every time either set changes, a whole new set holding every pin whose mark flipped is built and filled, only so that the two pin lists can find which rows to repaint. With large selections this work adds up on each change. Rows should still repaint exactly from the first to the last row whose selected or found mark differs, skipping rows just inserted, but the cost of telling the lists should no longer grow with a freshly built set of changed pins.

Today `LeftWidget` builds a `PinSet` from the new selection, then calls `symmetricDifference` against the old one, which walks both sets and inserts every pin that is in only one of them. `setFoundPins` does the same for the found set. `PinListModel::setPins`/`setMarks` take that set as `changed`, and `marked()` scans `rows_` for the first and last row, outside `inserted_`, whose pin `changed.count(...)` reports. So each mark change allocates and fills a third hash set whose only purpose is membership tests.

I will pass the old and new sets themselves in a small value, `MarkChange`, holding raw pointers to both. The model keeps the same questions: `empty()` and, for each row's pin, whether it is marked in one set but not the other. That is answered by two lookups per row, with no allocation. `PinSet` probably changes too, gaining `contains` and a constructor from the selected pin list, so `rowData` and `marked()` use `contains` instead of `count`. This means `setPins`, `setMarks`, `update` and `marked` take a `MarkChange`, and so does `LeftWidget::setMarks`.

Lifetime is the main edge case. The old set lives in `marks_`, which is overwritten before the models are told. So `LeftWidget` must hold a `shared_ptr` to the old set until `setMarks`/`setPins` return. A default `MarkChange`, used when the selection is unchanged, has to count as empty. `setFoundPins` needs its own equality check now that the sets are of different types. Tests should pin down that the repainted span runs from the first to the last row whose mark differs, that inserted rows are left out, that an unchanged selection repaints nothing, and that setting an identical found set returns early.